At startup the program has to pick up its positional command-line arguments (a system folder, a code and so on), but nothing today gathers them consistently: missing ones should read as empty and extras should be ignored. On hosts without drive letters there is no sensible program path, so the INI file location cannot be derived. Users need a predictable default there, and a way to override it through the ZAVEROVOD_PROGRAMA environment variable. The waiting window should also open centred on the screen.

The startup code derives the INI location from the program path through CaminhoIni. That function works on characters, not bytes, and the existing test shows it keeping the leading part of the path and then adding QZTAVU.ini. That only works if the program path looks like a Windows path. On Linux or macOS the real executable path has no drive letter, so I am adding a program-path helper. Outside Windows it falls back to "D:\SIS\VUZUZORIR.exe" and honours ZAVEROVOD_PROGRAMA when it is set. This gives developers and tests a way to choose the path without faking the executable location.

The command-line arguments get their own small module. It returns a fixed-size parameter record with six string fields. argv[0] is skipped, missing arguments become empty strings, and anything past the sixth is dropped. A record that compares with == keeps the tests short. The tests cover three cases: only the program name gives an all-empty record, two arguments fill the first two slots, and seven arguments are cut to six.

The program-path test only builds off Windows, because the fallback exists only there. It unsets the variable and checks the default, then sets a "C:\Program Files\…" path and checks that it comes back unchanged. It also runs that path through CaminhoIni and records what comes out today, "C:\ProgQZTAVU.ini". The test saves any existing value of the variable and restores it afterwards so it does not leak into other tests. Separately, the waiting form moves itself to the centre of its screen's available geometry in its constructor, before FormCreate runs, provided it has a screen.